The short-link resolver tests check the same rules twice. One test starts a real loopback server to show that a mail destination is taken, that ftp and javascript destinations give the link back, and that every request uses HEAD. The table-driven test, which runs against the fake client, already covers most of these cases. Each rule should be checked in one place, and that place should be the quick, deterministic fake-client table. The loopback server should stay only for behaviour that needs real sockets. Keeping duplicate tests makes every later change to these rules cost more.

The test FollowsRedirectsWithHeadAndTakesOnlyWebAndMailDestinations runs a real server. It checks several things. A 301 to a relative hop followed by a 302 ends at the article. A 500 answer gives the link back. A mail location is taken, while ftp and javascript locations are not. Exactly 7 requests arrive, all of them HEAD, and the sink stays empty. Further down, OnlyATakenDestinationClearsAFailureAndAnyErrorIsLoggedAndRecordedUnderTheHostKey feeds answers through the fake client as a table of answer, expected result and expected log text. It already covers an https destination, the link itself, an ftp destination, no destination and two kinds of thrown error. For each row it also checks the bit.ly cooldown and the routing log. So the scheme rules are tested in two places, and the table version is the more thorough one because it also checks backoff and logging.

My plan is to move what only the loopback test covers into the table. I'll add a mailto row whose query string comes back unchanged, and a javascript row that gives the link back. Each row will also assert that client->requests.back().method is HttpMethod::head, so the HEAD rule is checked on every outcome, errors included. A short comment above the table will state the rule: web or mail destinations are taken, and the link itself, another scheme or no destination gives the link back. After that I can delete the loopback test.

I'm not putting the whole loopback test into the fake-client style, because its redirect chain depends on the real client following Location headers. The fake client skips that step and returns a destination straight away. Deleting the test does lose some checks: the two-hop 301/302 chain, the relative-to-absolute resolution of "/hop", and a non-redirect 500 status giving the link back. The 500 case probably matches the nullopt row at this level. The multi-hop behaviour may be tested in the HTTP client's own tests, but I still need to check that before relying on it. If it isn't covered there, I should keep a smaller loopback case just for the chain. The timeout and refused-connection test stays as it is, since it needs real sockets.

One edge case is the mailto row. The cooldown assertion expects no cooldown whenever the result differs from the link, so a taken mail destination must clear a failure just as a web one does. That is the rule the table already encodes. The javascript row should behave like ftp: link back, no log message, and the cooldown entry recorded.

The other matcher test file gets the same treatment. The mail-link exactURL check moves next to the other exactURL expectations, and the separate constructor test goes away. I should confirm the M::site checks dropped from that test are still covered somewhere else. In the end, the table should fix the full scheme rule, the HEAD method for every row, and the cooldown and log outcome for each row.